Converting CP936 text to UTF-8 is slow when many replies are processed. Each call to local_to_utf8 opens a fresh converter and closes it again, and opening one costs far more than converting a short string. The conversion output must stay exactly as it is. Only the per-call overhead should go away, and the function must keep working when called from several threads.

Right now local_to_utf8 trims the input at the first NUL and returns early if it is empty. Otherwise it calls iconv_open("UTF-8", "CP936"), returns an empty string if that fails, converts in a loop that skips bad bytes and resets the state after each skip, and calls iconv_close at the end. The open step is the expensive part, and it runs on every reply. Sharing a single iconv_t across the program would need a lock, because a descriptor carries shift state. So I give each thread its own descriptor through a thread_local RAII wrapper. The wrapper opens the descriptor on the thread's first use and closes it when the thread exits. It is non-copyable so it can't be closed twice, and valid() keeps the failed-open path returning an empty string.

Reusing the descriptor means state from an earlier call could leak into the next one, so I reset it with iconv(cd, nullptr, …) before each conversion. The final iconv_close goes away. A test should convert the same strings several times on one thread, mixing in inputs with invalid bytes, and expect identical results. It should also run conversions concurrently on several threads.